When Vault is initialized, the root token from the init answer is used for the first setup but is never persisted. If a run is cut short between the init and the end of that setup, the next run has the stored keys but no root token. On servers that refuse generate-root, it then cannot finish the setup. The root token should be kept, encrypted, in the same store as the unseal or recovery keys, written in the same single write. Once the first setup is complete it should be removable without touching the keys.

Today `storeKeys` takes the reservation, the keys and their kind. It writes either to the local key store file through `commitKeyStore` or to the Secret through `storeText` plus `commitSecretStore`. When the Secret refuses them, it rescues them into the key store file. Nothing in either path carries the root token, so it only lives in memory for the rest of the run. I want it written together with the keys rather than in a second write, so there is no window where the keys are stored and the token is not.

So `storeKeys` gains a `rootToken` parameter, defaulting to empty in the header so existing callers are unaffected. I pass it to every store path: the plain file path, `storeText` for the Secret, and the rescue write into the file. The rescue must include it too, otherwise a refused Secret loses the token exactly when the run is about to end. The lower layer marks the entry with `kRootTokenMark` and encrypts it like the keys. The count used by `everyKeyStored` keeps counting keys only, so the check against `keys.size()` still holds.

I also need a way to drop the token once setup succeeds. I'm adding `dropStoredRootToken`, which dispatches on `usesSecret(config)` to the Secret or file variant and reports whether a token was present. Callers in the init flow still need a look to pass the token and call the drop at the right point. Tests should pin that the token round-trips through both stores and the rescue path, and that dropping leaves the key entries byte for byte while returning false when there is no token.